Several sources, including the cell-painting tests and the code they exercise, do not follow the project's agreed formatting. Long parameter tables are packed several fields to a line and wrap at arbitrary points. Multi-statement lambdas sit on one line. Trailing comments are padded to different columns. Boolean conditions break after the operator in some places and before it in others. This makes diffs noisy and the case tables hard to scan. The files should be reformatted to the project style, with no change to behaviour, test data or test names.

The test file builds its parameterised suites from aggregate tables: kGradients, kLines, kClips and kColours. Each case today is packed with as many fields per line as fit, so a single case such as "fivePixelsSixteenSteps" spreads its name, colours, rectangle, step count, expected fills and end colours across lines that wrap mid-record. When a case does not fit on one line, the expected style is probably one field per line. That way the name, the tweak lambda, the request, the expected lines and the content rectangle each stand alone. Cases that already fit on one line, such as "zeroHeightNothing" and several clip cases, stay on one line.

Lambdas with more than one statement, like the tweaks that set both hoverRow and hoverRowIdx, are written on one line today. The style puts each statement on its own line inside the braces. Single-statement tweaks such as setting gridLineWidth stay inline. The lambda passed to PaintCellBase in the CellLines test also gets broken out, so the call's arguments align after the opening parenthesis instead of after a hanging "const TRect content =". The DrawStyledRect call in the mirror test only needs its argument wrap moved so the first line fills to the column limit. The pixel-check block uses wide, uneven padding before its trailing comments, and those are realigned to two spaces after the longest statement.

The same formatting pass touches the other sources in the project. In PaintCellBase, the clip, hover and activeRow conditions break after && or ||. The style moves the operator to the start of the continuation line. The struct that holds the cell-paint grid settings and the button face structs have trailing comments padded inconsistently, which gets normalised. TExtStringGrid has a case label whose short return fits on the label line, and a DrawCellContent signature that can pack more onto its first line. The button source has one-line accessor bodies that can collapse onto the signature, and preset tables whose comments need realigning. One string literal there is written as two adjacent pieces, "Schlie\xC3\x9F" followed by "en". That concatenation has to survive intact. The formatter will split it across lines, which is fine, because adjacent literals still join into the same string.

I am not hand-editing towards a guess of the style. The reason for the change is that the files should match what the project's formatter produces, so running it is the approach. Hand-tuning the tables into some nicer columnar layout would only be undone the next time anyone formats. If I want the packed layout kept for the tables, I could add guard comments to switch formatting off around them. I would rather accept the one-field-per-line form: it reads better for these wide records and avoids exceptions in the style.

The main risk is accidental semantic change while text moves around. Every field value, every initializer's order, the case names used by CaseName(), and the colour constants must come through unchanged. The same goes for the literal pieces in the button presets. Any brace that moves must keep the same nesting, because these are aggregate initialisers. A slip would silently shift a field, for example a rectangle becoming the expected content. That would probably not fail to compile.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. GradientBands, CellLines, CellClip and CellColours must keep the same number of instantiated cases with the same names and still pass, and the pixel assertions must still hold. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.